When an upgrade step adds several columns to one table, and perhaps also resets its primary key, each column is added by its own call. A table that needs a rebuild gets rewritten once per column and once more for the key, which makes upgrades of large tables slow. One pass per table is wanted, ending with the same structure and the same row values that the separate calls give.

Today the header offers addColumn, addCounter and setPrimaryKey as separate operations, and the upgrade code calls addColumn once per column, followed by a separate UPDATE for the existing rows when a text column is to get its default text. A column placed at an ordinal, or a key change, costs a rebuild, so a step touching several columns of one table rewrites every row several times. I am declaring a single changeTable that takes a TableChanges, meaning a list of NewColumn entries (definition, optional ordinal, optional value for existing rows) plus an optional primary key. Ordinals are read against the table as the earlier entries in the list leave it. That way a caller can move a sequence of addColumn calls over as it is. When every column goes at the end and the engine allows it, the columns are added in place and one UPDATE sets the values. Otherwise one rebuild does everything.

Edge cases include required columns with defaults, counters placed among the new columns, a key naming a new column in different case, and an ordinal beyond the end. aggiungiColonnaCorrente becomes a one-element call of a new plural helper that collects the missing columns and the optional key. A test should compare describe() output, meaning columns, rules, indexes, rows and a freshly inserted row, between changeTable and the equivalent single calls, for both the in-place path and the rebuild path.